Several step stages each take their own loose bundle of world references. The narrow phase's contact computation takes a step context that lacks the narrow phase, and the CCD solver keeps a private scene struct. These should share one read-only description of the world's parts, so that call sites pass a single consistent view.

Right now `NarrowPhase::compute_contacts` takes a `const StepContext&` and reads its bodies, colliders, impulse joints and multibody joints. It uses them to build the `ContactPass` and to check `any_joint`. The CCD solver carries its own private `Scene` with much the same references. A new world-parts header is replacing the step-context one across the solver and CCD code. The mutable `WorldParts` can hand out a const view, and that view also carries the narrow phase. I'll have `compute_contacts` take `const WorldPartsView&` and read the same four fields from it. Contacts only read the world, so a view fits better than the mutable parts the island solver takes. The header include changes to match, and the doc comment should talk about the world rather than the context.

The function's behaviour doesn't change. It still returns early when nothing is modified or the contact graph has no edges. Callers need updating. The test scene's helper becomes `parts()` and is passed through `.view()`, and the pipeline's step probably needs the same change. A test should confirm that contacts and Begin/End events still come out the same, and that joint filtering still drops pairs between jointed bodies.